A preset read from a processor can hold a speaker role, filter slope or filter characteristic outside the tables the program knows. Device reads accept such values. But when the same values sit in a preset file, whether a single preset, an all-presets file or a speaker map, and even inside a locked preset, the file is refused as broken. So a file the program saved itself may not load back. File loading should take these values as they stand, like a device read does. Files that are truly malformed should still be refused and change nothing.

Today the file readers refuse a file in two kinds of case. The first is structural: not scrambled, a misspelled group key, a cut length. The second is a byte outside its table. The refusal tests for the JSON preset file mix both kinds in one list. That list holds a speaker role of 27 in the system block, a low-pass slope of 9 on output 5, a high-pass characteristic of 3 on output 1 in a complete file, and a locked single preset whose slope only becomes 9 once the mask is taken off. Each of these is expected to fail with the refusal message and leave the loaded state untouched.

That contradicts how the device path works. A processor hands over whatever its memory holds, and a device read takes it. If I then save that preset, the file carries the same bytes. The table check on load rejects it, and the user cannot open a file the program just wrote. The cause is the extra validation in the file readers. The values themselves are fine.

I could clamp or map such values to the nearest table entry on load. But that changes the user's data quietly and breaks the round trip in a different way: load, then save, no longer gives back the same bytes, and the preset sent to the device differs from the one it came from. Loading the bytes unchanged keeps the file path consistent with the device path. Whether every view copes with an out-of-table role or slope is something I still need to check in the UI code. The device path already puts such values in front of it, so it probably does.

This has to change in all the readers, not only the JSON one. The all-presets document reader has the same three kinds of case: a role of 27 in the settings, a slope of 9, and a characteristic of 3 in a locked preset. Its test expects `ReadAllPresets` to succeed, to keep `g_bDataLocked` set, and to store the byte. The speaker-map reader also stops refusing out-of-table roles, slopes and characteristics. The structural refusals stay as they are, with the same messages.

On the test side I move the four table cases out of `RefusedFilesChangeNothing` and drop their setup there. A new test, `ValuesOutsideTheTablesLoadAsTheyStand`, takes them over. For each case it calls `FillLoadedState`, scrambles the single or complete text, and asserts that the read succeeds. It then checks that the odd byte is present: in `g_CurPreset` at the given offset, or in `g_DevSys.system_spk_type[3]` for the role. A table of name, flavour, spec, offset and value keeps this compact. Offset zero means "check the role", which is unambiguous because byte 0 of the preset is never the one under test.

The locked case is the subtle one. The file must hold the slope masked, so that only the unmasked value falls outside the table. I build it by masking every byte from 2024 up to 4392, except the marker pair, and then setting the slope byte to 9 xor the key. After unmasking on load that byte reads 9, and this pins down that the reader unmasks first and then stores the value without checking it.